Reconnecting the database gateway to another data source keeps state left over from the previous connection. Separately, a stored message whose text column is NULL is reported as "Error retrieving message". A NULL text should not count as a failure, and each connection should start clean.

Today `connect` releases the statement and clears `m_hdbc` before building a fresh `CDBconnection`. It leaves `m_sqlite` alone, so whatever the earlier connection set up there probably outlives it and could be used against the new data source. Resetting `m_sqlite` in the same place as the other per-connection state keeps the teardown in one spot. Adding a special check later, where `m_sqlite` is used, would spread that cleanup around.

In `getMessageText` the error text is written when the fetch fails or when `indicator == SQL_NULL_DATA`. A row that exists but has a NULL text is a valid lookup, so I limit the error to the fetch result alone. I still need to check what `mess` holds when the column is NULL, probably an empty string. A cut text (success with information) still counts as success.

The accompanying test drives `CMessages` through an unconnected gateway. It checks that `getLogType(1450)` returns 1 and that `logMessage` and `logEvent` fail quietly.